Every tool dialog centres itself on screen the first time it opens, and each one does this with the same boilerplate: its own show handler, its own "already centred" flag, and its own include of the centring helper. Dialogs like About and Message keep a show override for no other reason. I want the centre-on-first-open behaviour declared once, at construction, in the shared window setup code, so each dialog just opts in. The EEPROM dialog also needs a way to light its segment lamps from a decoded segment-status report.

Right now TForm_EEPROM::showEvent calls CentreOnScreenOnce(this, centred_) before it refreshes on non-spontaneous shows. TForm_About and TForm_Message override showEvent purely to make that same call. Since this is a per-window concern, I'll put the opt-in into the ui window-support layer as ui::CentreOnFirstShow(this), called right after ui::SetUpWindow in each constructor. Then About and Message lose their showEvent overrides entirely, and EEPROM keeps its override only for FormShow on non-spontaneous shows. The centring helper is probably installed as an event filter or something similar, and I still need to check that it centres before the first paint and only once. Each dialog drops its include of tools/centre_on_screen.h and its centred_ member, and the headers should probably be checked to confirm the declarations are gone.

For the EEPROM lamps, I'm adding showSegmentStatus, which takes a reports::SegmentStatus. For each bit in kShownBits it sets the lamp to kLampAlarm when r.invalid(bit) is true and to kLampLit otherwise. Tests should check that each dialog centres on its first show and not on later shows, and that each lamp's colour matches its bit.